The "Загрузка выполненного расклада" dialog only lists saved readings, newest first, with no way to narrow them and no place to keep notes. Users with many readings cannot find one by searching or filtering. They also cannot write down what they thought about a reading, or later record how it turned out. The dialog should let users filter the list. For whichever reading is current, it should show and edit two notes, "Заметки" and "Как сбылось", with the date each was last changed. Edits should be kept when the user moves to another reading or chooses a reading, and dropped when the dialog is cancelled.

Today OpenReadingDialog::Reopen refreshes the client names, then always sets the model's statement to ReadingsDatabase::SqlReadingsList() and reopens it. After that it fits the columns and makes the first row current. The dialog is a grid, a "keep current deck" checkbox and a row of buttons. Nothing narrows the list, and nothing shows any text attached to a reading. The journal code (Journal.h) provides a filter that can build SQL with parameters, a short-words index, and loading and saving of a per-reading note with timestamps. That lets the dialog reuse the journal code and keep no SQL of its own.

I'll put a JournalFilterBar above the grid and move the statement logic into a new Requery(bool fetchAll). Requery takes the bar's filter and attaches m_shortWords. If the filter is empty, it keeps the existing SqlReadingsList statement, so the unfiltered case behaves exactly as before. Otherwise it uses vxjournal::ReadingsListSql with its params. Reopen reloads the filter bar, loads the short words, and calls Requery(true) so the initial list is complete. Filter changes call Requery() without fetchAll, because the user may be typing and only the first rows are needed until they scroll. I considered building the SQL here directly. The journal module already owns that logic, though, and the statistics window probably uses the same filter, so one implementation is better.

Below the grid I'll add two QPlainTextEdits, each with a caption label, in a grid layout with a "Сохранить заметки" button. I make Tab move focus out of the edits, fix their height to about four lines, and enable the button only while either document is modified. ShowNotes(id) loads vxjournal::LoadNote and records m_notesReading. It fills the edits and adds the "dd.MM.yyyy HH:mm" change time to each caption. For −1 it clears the edits and disables them. SaveNotes writes only when a reading is current and one of the documents is modified. After saving it reloads the short words for that reading, so word filters see the new text, and then calls ShowNotes again. That clears the modified flags and refreshes the timestamps.

The edge cases are about losing text. Changing the current row must save the reading being left before loading the new one, so I hook currentRowChanged and call SaveNotes first. Requery also saves first, because a filter change throws the model rows away. On accept, done() saves, and if that fails under vxdlg::Guarded it keeps the dialog open. Cancel just closes and drops unsaved edits to the current reading. Edits already saved by moving between rows stay saved. ChooseSavedReading calls ShowNotes(-1) before clearing the model, so no stale reading id outlives the rows. Each slot that touches the database runs under vxdlg::Guarded so that a database error is reported rather than thrown out of a signal. The initial size grows to 1000×620 to fit the new rows.

Other places need changes too. The header needs the new members, the public Requery, SaveNotes and the done override, and accessors for the filter bar and both edits so tests can reach them. SaveReadingDialog gets the same two fields and writes the note inside the reading's save transaction, so a note can be entered when a reading is first saved.

Tests should cover several things. Typing in one reading and moving to another must persist the text, and moving back must show it with a timestamp. Cancelling must discard edits to the current reading. Accepting must save them. A non-empty filter must narrow the list, and clearing it must restore the full list. A word that appears only in a just-saved note should match that reading, since the short words are reloaded after saving.